ScenarioDocument currently exposes its scan results as public data members that any caller can read or overwrite: armyEntryCount, hasBattleHeader, battleHeaderPos, scenarioBytes, problems, extraSlotBytes and the rest. Nothing stops code from editing the document's view of the file behind its back. The document should become read-only from outside, with every caller (the battle-unit helpers, the fuzz target and the scan tests) compiling and behaving exactly as before.

In this file, battleUnits loops up to doc.armyEntryCount and returns early when !doc.hasBattleHeader, and moveUnit bounds-checks index against doc.armyEntryCount. All three read public members directly. As the document is being encapsulated, those members go behind accessors: a count method for army entries, and a scan() view that carries the scan-time facts such as hasBattleHeader, battleHeaderPos and armySlotCount. I could give each field its own getter instead. Grouping the scan facts under scan() keeps the class's surface small, and it makes clear that these values describe the file as it was read. The live count stays a method because appendArmyEntry changes it.

Behaviour here must stay identical. The same bounds (index < 0 or >= count) apply, with the same error message, and the same early return when there is no header. The fuzz target and the scan tests need the same mechanical rename: bytes(), problems(), extraSlotBytes(), and scan() for the positions. The existing tests are what pins this down. Scan positions, entry counts and the round trip in the fuzzer should all still hold after the rename, and I don't expect any new assertions to be needed.